The golden-image test helpers that load scenes and read reference PNGs only ever look in the raster fixtures directory. We want them to accept a fixtures directory from the caller, so that other suites can reuse the same scene loading and comparison against their own fixture sets.

Today `rasterScenes(prefix)` builds its path from `PLIX_RASTER_FIXTURES` plus `/scenes.txt`. `renderScene` also reads the reference image as `PLIX_RASTER_FIXTURES/<name>.png`. Both helpers are therefore tied to one directory at compile time. Any suite with a different fixture tree would have to copy the loader and renderer. A default argument would keep the old call sites, but it would hide which directory each suite uses. I'll rename the loader to `scenesIn(fixtures, prefix)` and give `renderScene` a leading `fixtures` parameter, and the callers will pass it explicitly.

Every existing caller has to change, and each passes `PLIX_RASTER_FIXTURES` so behaviour stays identical. That covers the strokefault, general golden, hairline/thin and lowp tests. The prefix filter with `rfind(prefix, 0) == 0` and the size asserts stay as they are. No new test is needed: the existing parameterised golden suites should still enumerate the same scenes and pass, which pins down that the path is built the same way.